The training progress chart and the nutrition trend chart cannot be compiled together in one translation unit, as a combined (unity) build would do. Each file defines file-local constants with the same names inside the same namespace, and the day-mark counts even differ (4 versus 5), so they clash. Both charts should build side by side while keeping exactly their current look: the same number of day labels, bar corner rounding and padding of the time range.

The training progress model keeps its tuning values in an anonymous namespace inside brevaro: dayMarkCount = 4, cornerRadius = 4, dotRadius = 3.5 and halfDay = 43200. The nutrition model uses the same pattern with dayMarkCount = 5 and cornerRadius = 4. An anonymous namespace only separates them when each file is its own translation unit. Once a build concatenates sources, the two become redefinitions of the same name in the same scope, and the differing dayMarkCount values make the clash plain.

I considered moving shared values into a common header, but the day-mark counts really differ per chart, and only cornerRadius happens to agree. Sharing would tie two charts' styling together for no real gain. Leaving these files out of unity builds would also work, but it only hides the problem. The simplest fix is to give each file distinct, descriptive names. Here that means progressDayMarks and barCornerRadius, and halfDay becomes halfDaySeconds so its unit is visible and it is less likely to clash with some other chart's constant. That last clash is a guess; I still need to check whether anything else defines halfDay. In the nutrition file I rename its day-mark count to nutritionDayMarks and leave its cornerRadius alone, because the training file no longer uses that name. dotRadius stays as is; any other file that defines it still needs a look.

The values themselves do not change, so nothing should render differently. That covers the padding of the first and last check-in when they coincide, the corner radius passed to topRoundedRect, and the mark count passed to dayMarks. The check that matters is a combined build of the two chart sources succeeding. Existing layout tests should still show four day marks for training progress and about five labels for nutrition.